When the emulated chip uses Xon/Xoff input flow control to hold the peer off, and the host then switches that handshake off, no Xon is ever sent. The peer stays stuck. Turning the handshake off should release the peer, the same way reading the buffer or purging it does. The header comment describing input flow control should say so.

The header comment says input flow control releases the peer only at 128 buffered bytes. The test cases already cover release by purge and by reset, so the comment is also out of date for those. The real gap is in kSetFlowCtrl handling in ChipChannel::Control. It replaces flow_ with the decoded setting, clears xoffReceived_ when Xon/Xoff is off, and calls UpdateThrottle. For RTS/CTS and DTR/DSR that is probably enough, because the wire lines are the host's setting and-ed with the throttle. For Xon/Xoff, though, the peer was sent an Xoff, and nothing undoes that once xonXoff is false. UpdateThrottle presumably sends Xon only while xonXoff is on.

So before overwriting flow_, I check three things: throttled_ is set, the old flow_ had xonXoff, and the new setting does not. When all three hold, I push flow_.xonChar urgently. I have to use the old xonChar, because that is the character the peer expects. The comment then names all three releases: the 128-byte level, the host emptying the buffer, and the host turning the handshake off. A new test case, "Xon/Xoff, turned off", disables flow control while the peer is held and expects the peer to finish with nothing lost.